The test for saving slot flags and the palette checks the written ini only loosely: a prefix, a few substrings and a line count. A stray line, a reordered key or a wrong value in an unchecked palette entry could slip through. It should pin the whole file exactly, so that saving provably writes only the list and the palette in the expected layout.

Right now SaveWritesOnlyListAndPalette reads data/Varnel.ini and checks four things. The text starts with the Default header, Sound=2 and a List= line beginning with 000. It contains Palette1 and Palette2 next to each other, and Palette15=-1 somewhere. It has exactly 19 newlines. The test then reloads through Options() to confirm slotFlags, palette[14], palette[15] and sound. That leaves a lot unchecked: most palette values, the exact order of the entries, whether Palette0 is present, and the full List value inside the file itself. A line with the wrong value or in the wrong place could still produce the right count.

I'll build the complete expected string and compare it with EXPECT_EQ. The expected text is the header, Sound=2, and List= followed by "0001", 45 zeros and a final "1". After that come Palette0 to Palette14, each written as 0x followed by the index's hex digit repeated three times with a leading zero (0x000000 up to 0x0E0E0E), generated in a loop rather than typed out. Palette15=-1 closes the file, and every line ends in CRLF. One exact comparison covers order, line endings, values and the absence of extra keys, so the line count and the reload check become redundant and can go. A mismatch also prints both strings, which is easier to read than the old partial messages.